Opening a libx265 encoder only to test it still writes x265's setup report to the terminal. That noise clutters output and looks like a real encode. A test open should print nothing unless something actually fails.

Today OpenEncoder allocates the context, sets the bit rate and global-header flag, and calls avcodec_open2 with no options dictionary. libx265 then logs its setup banner straight to the terminal, outside FFmpeg's av_log level. That happens even when the open is only a trial to check whether the encoder works. The speed table is also getting x265-params=log-level=warning for real encodes. For a trial I want it quieter still, so only errors get through.

I check with av_opt_find on priv_data whether the encoder exposes "x265-params", and only then set it to log-level=error. That keeps the code generic rather than matching on encoder names, and it leaves other encoders alone. The code checks priv_data for null first. av_opt_set replaces the whole x265-params value. I still need to confirm that nothing sets x265-params on this context before this point, and that OpenEncoder is not also used for real encodes, or their settings would be lost. A test should open libx265 this way and confirm that nothing goes to stderr and the open succeeds, and that other encoders open unchanged.